The running program holds an instance lock, but if the lock folder or file is moved or deleted while it runs, a later start finds no lock, creates its own and runs beside it on the same store. The running instance should notice this and take its lock back where starts look for it.

InstanceLock keeps the descriptor fd_ of the lock file it acquired, and path_ names where starts look for it. Today nothing checks that the file behind fd_ is still the one at path_. If the folder or file is renamed or removed, the flock stays held on an inode no one else opens. So a new start succeeds and runs on the same store. The caller, SingleInstance, is going to watch the lock folder with inotify and, on an event, ask the lock whether it is still in place; if not, it takes the lock again.

For that I want a cheap query that compares fstat of fd_ with the inode at path_. I use lstat rather than stat so a symlink put at the path does not count as the lock. It is false when fd_ is negative or either call fails. Matching needs both st_dev and st_ino, because inode numbers alone can repeat across filesystems. A test should move and remove the folder and check that the answer turns false, and that it stays true while untouched.